Several Oracle queries still fail or change meaning after translation to PostgreSQL. A bind parameter added to or subtracted from a date, as in TRUNC(SYSDATE) - :F, is not treated as a number the way Oracle does. A subquery in FROM or JOIN without a name is rejected by PostgreSQL 15. A GROUP BY term that repeats a select-list expression containing a parameter is no longer recognised as the same expression. Dividing an analytic call such as SUM(P) OVER (...) produces broken SQL. These queries should translate into SQL that runs and gives Oracle's results.

Today translateRange builds the element list for a range and runs one pass, exactDivision, before assembling the output. That pass finds each "/" whose previous significant element is a Unit and wraps that element in CAST(... AS numeric). It handles nothing else. An analytic call is also split into pieces: the call ends at its closing parenthesis, and OVER and the window parenthesis come after it as separate elements. So in SUM(P) OVER (PARTITION BY C) / SUM(Q) OVER (), the Unit just before "/" is the window group, and the cast lands inside the OVER clause instead of around the whole operand.

I fix the analytic case where the call is built. After callArguments, if the call is complete and the next significant token is the word OVER followed by "(", I append the text up to that parenthesis, translate the window contents recursively with translateRange, close it, and let the result count as one Unit. If the window never closes, the element becomes incomplete, matching how unterminated calls are handled elsewhere. Once that is in place, the division rule wraps the whole analytic expression without any change of its own.

The division pass grows into numericOperands. It keeps the same "/" behaviour and adds that a bare parameter, meaning a Unit made up only of a colon-name, on either side of "+" or "-" is cast to numeric. Oracle converts such a parameter to a number. PostgreSQL probably infers a date or interval when the other side is a date, which is the wrong type. I limit the cast to bare parameters so that ordinary columns and expressions in additions stay as they are.

For unnamed subqueries I add aliasSubqueries. A Unit that starts with "(" followed by SELECT or WITH, and that comes right after the keyword FROM or JOIN, gets " ora_subquery_N" appended unless the next significant element is already a Unit, which would be its name. The counter is a member of the translator, so this pass cannot be static. Numbers also keep rising through nested ranges, because translateRange recurses. An alias introduced with AS would not be a Unit right after the parenthesis, so that case still needs a look.

The GROUP BY problem is probably caused by each parameter occurrence getting its own number later, so PostgreSQL treats the two DECODE(:S, ...) expressions as different. Rewriting the term as the select-list position avoids this. groupByPositions finds the first SELECT, the first FROM after it, and GROUP BY. It splits the select list on top-level commas and drops a trailing alias, whether bare or after AS. It then compares each GROUP BY term with those columns as translated output with whitespace simplified, and continues until it reaches a clause keyword. It replaces a term only when the term holds a parameter and matches a column; plain terms such as A stay unchanged. Because erasing elements shifts the indexes, the pass calls itself again after each replacement. Comparing translated text on both sides works because both DECODEs become the same CASE. It does mean groupByPositions has to run last, after the other passes have rewritten the output.

Tests should pin down each behaviour. The FROM/JOIN case should name only the unnamed subquery and leave X alone. The GROUP BY case should turn the DECODE term into 2, keep A, and stop at HAVING. For parameter arithmetic, both :F after "-" and :I before "+" should be cast, while the literal 1 is not. The analytic case should cast the full SUM(P) OVER (PARTITION BY C) and leave the divisor alone.